In the Surveys window, the tree marks a tube's base in bold and flags readouts that crossed a threshold. It gives no sign when a readout's checksums have moved beyond the tube's tolerance. That movement is the typical mark of a probe that read with another offset. Today a user has to open each readout to find this out. The tree should mark such readouts "possible bias shift" next to their label. Hovering the readout should say why: the checksum shift it shows. It should also point the user to "Propose corrections..." to see the evidence.

Today the tree keeps a map of threshold levels per readout, a set of bases, and a set of readouts currently shown with a mark. markReadouts builds the set of readouts that want a mark from bases and levels. It then touches only those plus the ones already marked, so a large library is not walked at every choice. It rewrites the label from the stored plain label (kLabelRole) and sets the colour. The window feeds it by looping over analyseTube's readouts and calling setLevel. It only analyses tubes with thresholds, so a tube with only a second pass and a checksum tolerance would never be analysed at all. The window needs to relax that condition as well.

I will add a map from readout id to a reason string, cleared in fill along with the others. I will also add a setMarks that takes the whole TubeResult. It sets each readout's level, and it records or erases the bias-shift reason from r.possibleBiasShift. Taking the tube, rather than adding a second per-readout setter, matters because the reason text needs checksumShiftText(r, tube.settings), and the tube's settings come with the result. markReadouts then also wants every id in that map. It appends "  possible bias shift" before " (base)", so a base can show both. The window's split needs widening so the longer label fits.

The tooltip is the tricky part. Incomplete readouts already carry a tooltip that says rows were not read. If I simply overwrite or append, repeated markReadouts calls would either lose that note or stack the reason again and again. So in fill I store the item's own tooltip under a new role, the same way the plain label is kept. Each pass rebuilds the tip from that base and adds the reason on a new line when there is one. The tooltip and the text are set only when they differ, to avoid needless item changes. A readout whose bias shift disappears is still in the marked set, so it gets touched and returns to its base tooltip, which can be empty.

A test should pin down the demo tube, whose fourth readout has a bias shift, once it has a base and checksum settings. That readout's label should carry the mark and its tooltip the reason. The base should carry no shift mark. When the shift goes away after a reload, both the mark and the reason should be cleared.